The vectorized CPU force pass leaves throughput unused. Each block of SIMD lanes works through the sampled pairs one after another, and every pair evaluation is a long chain of dependent divisions and a square root, so the core's divider waits on that one chain much of the time. I want the force pass to go faster on the CPU. The results must stay bit-for-bit identical to the scalar per-particle path: same black-hole pull first, same sampled pairs in increasing order, same per-addition rounding, same self-pair skip. The tail that does not fill a full unit of work must still be handled by the scalar path.

Today compute_block takes kLanes consecutive particles starting at `first`. It seeds each lane's acceleration with black_hole_pull computed per particle, gathers position, velocity, mass and a lane index into Lanes values, then walks j from 0 to count in steps of kPairSampleStride. For each j it calls pair_pull<Lanes> and adds the result under a mask that drops the lane whose index equals j. At the end it scatters the accelerations back. compute_forces_cpu runs count / kLanes blocks in an OpenMP parallel loop and sends the leftover particles to compute_particle_acceleration.

The slowness comes from latency, not from a shortage of arithmetic units. Inside one block, each pair_pull is a dependent sequence of divisions and a sqrt. Across iterations of j the accumulator adds also form a chain. The out-of-order window probably cannot reach far enough ahead into the next j to overlap the next pair's divides, so the divider sits partly idle. The fix is to put independent work next to each chain. If I keep several blocks in flight and evaluate the same pj against each of them inside the j loop, the compiler and hardware get two unrelated divide/sqrt chains to interleave, and pj is loaded once for both.

I could instead unroll over j within a single block, working on two sampled pairs at once. That breaks the bit-exactness requirement: the lane's sum has to take each pair's pull in increasing j, one rounding per addition. Two partial sums would reorder the rounding. Interleaving across blocks leaves each lane's addition order exactly as before, so the scalar equivalence holds. To do this cleanly I pull the block state into a small LaneBlock struct with the gathered lanes, the index and the running acceleration. Load, per-pair add, and store become separate helpers (load_block, add_pair_pull, store_block). compute_group then holds an array of kBlocksInFlight of them. I set kBlocksInFlight to 2 for now. More blocks increase register pressure with Vector3<Lanes> accumulators plus eight state lanes each, and that could cause spills that undo the gain.

The parallel loop now runs over groups of kParticlesPerGroup = kLanes * kBlocksInFlight particles. The scalar tail starts at groups * kParticlesPerGroup. The tail is now larger, up to kParticlesPerGroup - 1 particles instead of up to kLanes - 1, but it goes through the same scalar function, so the results are unchanged. The count <= 0 early return stays. When count is smaller than a group, groups is zero and every particle takes the scalar path. The self-skip mask still compares a lane's absolute index against j, and each block's index comes from its own starting record, so the skip stays correct in the second block. The j loop still covers all count particles as sources, including tail particles, same as before.

Nothing outside this file needs to change. cpu_simd_width still reports kLanes, which is right because the vector width itself is the same; I only reflow its body. Callers that size work around that width are probably unaffected, but it is worth a look whether anything assumes the block granularity equals the SIMD width.

A test should compare compute_forces_cpu against compute_particle_acceleration applied to every particle, requiring exact equality. It should cover counts below kParticlesPerGroup, exactly one group, and a multiple plus a remainder between kLanes and kParticlesPerGroup, so that a partial second block falls to the scalar tail. It should also cover counts where a sampled j lands inside the second block of a group, to check the self-pair skip there.